Clicking a slide in the strip, or a movie that shows the placeholder, overwrites the file the user picked in the file list. Append then adds the wrong thing: the slide just clicked, or even the movie placeholder. Separately, when the user declines to save on Save Show or Exit, the tidy-up goes by the list on disk and can move away a file the unsaved list still names. The file-list pick should belong to the file list alone, so Append always adds what was picked there. The tidy should never move any file the editor's current list names, whether saved or not.

Judging by the existing tests, a strip click sets m_state.PickedFile to the clicked slide. A click on a movie in the strip sets it to Moose::moviePlaceholder(). PickedFile doubles as "what the preview shows" and "what Append will append", so browsing the strip quietly changes what Append does. Since the Append button is hidden while a strip slide is current, the stale value stays around for the next Append. The movie case is worse, because the placeholder image could be appended as if it were a real slide.

I want to split the two roles rather than restore PickedFile after each strip click. The preview already has its own file name on the Preview ImageView, and CurrentSlidePath already follows the clicked slide in the rows where setsCurrentSlidePath holds. So a strip click should update the preview and CurrentSlidePath and leave PickedFile alone. Where the code reads PickedFile to decide what to display, I probably need to read the preview's file name or CurrentSlidePath instead. I still need to check every reader of PickedFile for that.

The tidy has the same kind of source confusion. In the "Save Show, No" and "Exit, No" rows of waysOut_data, the current expectation flag is true: the file appended in the session is treated as absent because the tidy reads the saved list. I want the tidy to protect everything named by the in-memory list as well as the saved one, so declining to save never strands a file. The list must still count as changed after "Save Show, No" (changedAfter stays 1), so leaving later asks again. The "Exit, No" row keeps changedAfter at 0. Only the flag about the appended file changes.

For the tests, stripClickMakesTheSlideCurrent should assert that PickedFile stays "pick.png" while the number, name and preview follow the clicked slide. moviesShowThePlaceholder should check the preview's fileName rather than PickedFile. In waysOut_data, both "No" rows should flip to false, and the comment should explain that the editor's list guards the files.